Removing a deep match is slow once the worker threads exist. Each time the process's table of open descriptors has to grow, a multithreaded process waits for every processor to pass a quiescent point, which costs about ten milliseconds here on Linux. A deep removal pays that at every doubling. Startup should leave the process able to hold many open descriptors without those stalls.

Right now StartFramework ignores SIGPIPE and then calls RaiseDescriptorLimit. That function raises the soft RLIMIT_NOFILE to the hard limit, but only when getrlimit succeeds and the soft limit is below the hard one. It then goes straight on to ShareAllocatorArenas. Raising the limit does not make the kernel's descriptor table any bigger. The table doubles on demand as higher descriptors get opened. Once the process has more than one thread, each doubling waits for a quiescent point. A deep match opens many descriptors after the threads have started, so it hits every doubling.

The fix is to make the table grow once, early, while only one thread exists. I can do that by duplicating STDOUT_FILENO with F_DUPFD_CLOEXEC at a minimum number near the top of the range and closing the copy right away. I cap that number at 8192 so a huge hard limit does not force a huge table. I also keep it one below the soft limit so the dup cannot fail with EINVAL. This must run after RaiseDescriptorLimit, because the soft limit may just have gone up. If getrlimit fails or the soft limit is below 2, I skip it. If stdout is closed the dup simply fails, and that is harmless. Past the cap the table grows as it did before. A test should check that no descriptor is left open, and that the open count is unchanged after startup.